The report tool writes trajectories.csv.gz with every robot position at every 50 ms step of every run. For a large study that file is big and slow to load in analysis, and most analyses only need coarser sampling. I'd like to be able to choose how often positions are kept when I run the report, for example every 250 ms. The default should stay at every step so that existing reports are unchanged. A value that is not a whole multiple of the robots' step should be refused with a clear message and the usual argument-error exit code.

Right now main() in the report tool parses its options, builds a StudyReport, gives it the sources, the optional model, and the provenance, and then runs it. Nothing sets how densely trajectories are sampled, so the report writes a row for every simulation step. The need is a user-facing knob on the command line, passed into StudyReport, which keeps the interval in a member that defaults to 50 and exposes a setter for it.

I'll add a value option named --trajectory-step that takes MS with a default of "50", and validate it right after the version check, before any sources are opened. The only valid values are ones that land exactly on simulated steps, so I compare against ArenaScene::StepInterval instead of hard-coding 50. That means including the arena scene header. The value is rejected if toInt fails, if it is below StepInterval (which also rules out zero and negatives), or if it has a remainder modulo StepInterval. On rejection I print a message that names the expected multiple and quotes what the user typed, then return 2. The header comment already says 2 means bad arguments. I considered rounding a bad value to the nearest step, but silently changing what the user asked for would put a sampling rate into the data that nobody chose. Refusing is clearer.

After the model is configured I call setTrajectoryInterval(trajectoryMs) every time, even when the option is at its default, so the value always comes from a single place. The help text states the default and gives an example: 250 keeps a fifth of the rows. The downsampling itself belongs in StudyReport. Each run gets a compressed trajectories buffer, and that code needs to keep only the steps whose time is a multiple of the interval. I still need to check there that the first step and the step timing line up with that rule. While I'm here I'm also reflowing the model-problem message to fit the formatter's line width.

Tests should cover the sampling. A data-driven case on StudyReport with intervals such as 50 and 250 should show that each written row's time is a multiple of the interval and that 50 keeps every step. On the command-line side, values like 0, 75, "abc", and negatives should each give exit code 2, while the default should produce the same output as before.